The synthetic star field puts the focus star's two outer mask spikes only ±10° from the middle spike. A typical mask with the usual 20° grating angle throws them at ±20°, so the rendered pattern does not look like what a real camera records. The outer spikes should sit at ±20° so the test image resembles real footage.

Today the program draws the focus star with three calls to addSpike. The middle spike is at tilt (0.35 rad) with an offset of 3.5, length 360 and strength 0.3. The two outer spikes are at tilt plus and minus 10° converted to radians, with zero offset, length 330 and strength 0.22. Ten degrees is too narrow. A mask with the common 20° grating angle spreads its outer spikes at ±20° around the middle one, so the angular offset is the one number that needs to change.

I only change the angle. Offsets, lengths, strengths and the off-centre middle spike stay as they are, so the middle spike still shows the slight defocus. I rewrite the comment so it says the outer spikes sit ±20° around the middle one, because of the grating angle, and not "around the horizontal". If other code detects spikes or measures the pattern from this generated image, it probably assumes the old spread and needs a look. A useful check is to confirm that the outer spikes come out about 40° apart and symmetric about the middle spike's angle.